The kivo-level tool's render and sheet commands report refusals inconsistently: a picture too large to make comes back as a null image with a separate error string, while file problems elsewhere use the storage layer's own result type. I want pictures written in the format their output name gives (sheet.png, level.jpg, ...), existing files of another kind left alone, and every refusal reported the same way as other file problems, so the command line can handle them uniformly.

Today RenderLevel returns a QImage and fills a QString& error when the area (the fixed canvas, or the figure bounds widened by FIT_MARGIN when fit is on and there is anything to draw) times the scale exceeds MAX_PICTURE_SIDE on either side. ContactSheet follows the same pattern. Callers must then check for a null image and read the string, while the code that writes the file speaks in terms of FileResult from storage/file_access.h. Rather than keep the out-parameter and convert it at each call site, I'll have both functions return a small struct that holds a FileResult and the image, so the writer can pass the refusal straight through. The header comment will say the image is null whenever the result carries a refusal.

In RenderLevel the too-large case returns a failed result, probably built from an ok flag and a message, with the existing "the picture would be %1 x %2 pixels; at most %3 on a side can be made" text and an empty image. The scale-1 path and the FastTransformation scaling path return a default, presumably successful, result with the image. The size check still uses qint64 arithmetic, so large scales cannot overflow int. The sheet header must include render.h for the shared struct, and its message should drop the folder name, since the caller now names the path. Tests should check that an oversized render and a non-pack folder give a failed result and a null image, and that a normal render returns an image of area size times scale.